Every test class that talks to a scripted HTTP backend repeats the same setup. Each one creates a ScriptedHttpServer, checks that it listens, points a GlobalClient at its base URL, and in cleanup tears the two down in the right order. Some classes also carry their own copy of a "newest matching request" index search. The TSS service tests are one of these classes. I want that boilerplate gone from them, so each test just starts and stops one shared fixture. That keeps lifetime ordering in one place and makes new backend tests cheaper to write.

Today the TSS service test holds two members, a std::unique_ptr<ScriptedHttpServer> and a std::unique_ptr<fqtest::GlobalClient>. In init() it builds the server, asserts listen() with QVERIFY, and constructs the client from server->baseUrl(). cleanup() resets the session first and then the server. The order matters: the client must not outlive the server it points at. The tests then reach the server through that member: enqueue, requests(), requestCount(), lastRequest() and setHandler.

The payment, product and desk test classes repeat the same pattern almost word for word. The product and desk ones also duplicate a heldIndex helper that walks requests() backwards. Each copy is a chance to get the teardown order wrong or to drift. So the problem is duplication rather than a bug in this file.

I am folding both objects into one fqtest::ScriptedSession value member, called scripted. It owns the server and the client and exposes start(), stop(), server() and client(). start() returns a bool, so init() can keep its QVERIFY on listening. stop() keeps the client-before-server teardown in one place. One alternative is a base test class with its own init/cleanup. I am avoiding it because Qt Test discovers slots per class, and inheritance makes that harder to follow than plain composition. Another option is to keep the raw pointers and only share a factory. That would still leave teardown order in each test. Exposing server() rather than wrapping every server method keeps the test bodies nearly unchanged: they call scripted.server()->enqueue(...) and the rest as before.

The test logic stays the same in this file. The fresh-UUID check on startSession, the malformed start answers, the 503 passthrough with a single request, the abort path on the wire and the handler-based abort failures all keep their assertions. The handler case still installs a handler for every request, because the network layer resends once after a dropped connection. Only the accessor changes. Member destruction is one thing to keep in mind. If a test fails before cleanup runs, the ScriptedSession destructor should probably also tear down in the right order, so stop() and the destructor need to agree. Calling stop() twice, or calling it after a failed start(), should be harmless.

Other things change along with this. The ScriptedSession type has to exist in the fqtest helpers with the accessors used here. ScriptedHttpServer gains a lastIndexOf(predicate) so the product and desk tests can drop their heldIndex copies. The desk test reads client logs through scripted.client()->requests(). The payment, product and desk tests switch over in the same way. Any other test class still holding the server/session pair probably needs a look too.

For verification, the existing tests are the check: every slot in this class should still pass unchanged. That includes requestCount() being exactly 1 on the 503 path, which shows start() does not send any requests of its own. The request lists must also start empty in every test function, which pins down that stop() and start() give each test a fresh server and client rather than reusing one across slots.